The SQL translator spells out the "?N" placeholder text in two separate places, and several string-building spots across the project start with a literal on the left of `+`. The placeholder text should come from one place, and this string building should be rewritten so it probably builds cleanly, with identical SQL and messages.

Today `Bind` and the parameter branch of the expression translator each push a `SqlBinding` onto `out_.bindings` and then build `"?" + std::to_string(out_.bindings.size())` themselves. The numbering is 1-based because the size is read after the push. For a parameter, `r.binding` is set to that same size. The two spellings must never drift apart, so I give the translator one small const helper that returns the placeholder of the last binding. Both sites call it right after pushing, so the rule of reading after the push is kept, and it is worth a comment.

The same concern shows up elsewhere, wherever a literal or `const char*` is the left operand of `+`. This covers the column and mark lists when copying tables, the dataset's columns, marks and sets, and the field error message. I rewrite these with `append` or separate `+=` steps, probably because that form of `+` draws compiler complaints. The output text has to stay byte-for-byte the same. A test should pin down that bound values and named parameters mixed in one statement still produce `?1`, `?2`, … in order, with `r.binding` matching. It should also check that the generated INSERT, UPDATE and SELECT text and the field error message are unchanged.